The NMEA decoder accepts every RMC sentence whether or not its checksum matches. A corrupted line in a log can therefore draw a track point at a position the receiver never reported. Sentences whose checksum contradicts their body should be skipped and counted. Sentences without a checksum should still be accepted, because some loggers strip checksums. The check must stay cheap, since it runs on every RMC sentence in a log.

I want the checksum worked out in the same pass that finds the "*". So the byte-scan helpers get a routine that XORs every byte before the first wanted byte into a running sum and returns that byte's offset, or npos. It has an SSE2 path for inputs of at least sixteen bytes and a portable loop for everything else. The portable loop is easy to get right. The SSE2 path is where bugs will hide: it handles a full-block loop plus an overlapping last block, and it must not XOR any byte twice or XOR anything at or after the wanted byte.

The test in this file should pin that down. It covers every length from 0 to 48, with the wanted byte at each position or absent, and a second occurrence five bytes later so that nothing after the first one leaks in. The sum starts at 0x100 so I can confirm the routine XORs into the existing value instead of overwriting it. I also check the portable variant directly, because processors without SSE2 only ever run that path.